While the project explorer follows edits to a module's code in place, typing or removing procedures above the selected row makes the selection land on a different item. The view also drifts, because the grid's selection and its top row stay on the same row numbers while the items under them move. After such an edit, the item that was selected should still be selected and the view should stay put. When the selected item's own row disappears, the selection should go where a Refresh would put it. Otherwise the selection no longer matches what the person chose.

Today `WriteMemberRows` writes the new member rows over the old ones and inserts or removes only the difference. It then calls `RowsMoved(at, fgTree.Rows() - rowsBefore)`. `RowsMoved` only shifts the rows remembered in `mRowOfKey`. Nothing moves `fgTree.Row()` or `fgTree.TopRow()`, so a selection below the member block keeps its row number and ends up on whichever item now sits there. The position passed is also questionable. `at` is the write position after the loop. When rows are added, I read it as the end of the new rows and not `start + oldCount`, where the old rows that follow actually begin. Rows in between are then probably never shifted. I want to pass `start + oldCount` when rows are added and the final `at` when they are deleted, and to say in the header that this is what `at` means.

The natural place to fix the selection is `RowsMoved`, since every insertion and deletion goes through it. A selection at or past `from` moves by `delta`. A selection inside a deleted span is lost. The top row gets the same treatment. If the top row was deleted, the view goes to `at`, but only while `at` is still a valid row. A selection inside the block that is written over needs separate handling, because its row number may now show another member. So I note its key before writing and afterwards look for that key among the written rows `[start, at)`. If the key is not there, the selection counts as lost too.

I don't want to re-select at the moment a row goes away. Several writes can happen within one event, and `SelectItemTree` works from the whole tree. So I keep an `mSelectionLost` flag. `cTreeVBA_Tree` calls a new `SelectIfLost` step once the event's changes are done, and that step re-selects the way Refresh does. `LoadTree`, `SelectItemTree` and `SelectRowTree` clear the flag, so an explicit selection or a full load wins over a stale loss. A current row of -1 never meets `current >= from`, and `from` is never negative, so an empty selection stays empty.

A test should select a component below the edited module, insert procedures above it, then delete some of them, and check that the same key stays selected each time. It should also select a procedure row, delete that procedure, and compare the selection with what a fresh explorer's `SelectItemTree` chooses. After every step the rows should match a rebuilt tree.